Several zone-editor features have no caption text to show. The "Replace samples for Instrument Splits" dialog has labels only for its caption, so its lists, buttons and stereo-pair warning have nothing to display. The same goes for the multi-edit dialog's value fields and select, apply and close buttons, and for the split-moving and autosort controls. Every one of these needs its on-screen text, in the same central place as the zone editor's existing strings.

The zonetexts namespace already holds constexpr C strings for the zone editor: keyboard options such as KeyboardSelect and PlayAllLayers, the multi-edit headings (MultiEditInstrument, MultiEditGenerator, MultiEditNone), and one entry for the replace dialog, ReplaceCaption. The replace request is getting RowSample and AvailablePartner. Together with the new ChooseReplacement, ClearReplacement and LocateRowSample logic, the dialog can then show an original row, its new sample and the available list, and it can move the stereo partner along. That dialog needs labels for "Original", "New" and "Available samples", plus Locate, the << and >> arrows, Apply and Cancel. It also needs a hint telling the user to move the linked pair as well, which is now selected in the available list. The multi-edit dialog needs old- and new-value captions, three select actions, and Apply, Close and its own "Multi edit" button. The splits toolbar needs a "Move split" group and an Autosort button with a hint.

I keep every string in this header rather than inline in widget code, so all UI text stays in one place like the existing entries. Each dialog constant is a constexpr const char* named by dialog prefix (MultiEdit…, Replace…), so the callers read clearly. I won't fix the "vlaue" typo in ControllerHint here, since this change only adds text. Tests check the replacement logic, not these captions. The dialog and toolbar code that uses the strings still needs wiring up elsewhere.